The per-voice control update recomputes gain targets and the playback increment on every call. The inputs behind them (velocity, pan, levels, sends, tuning, note factor, host and sample rate) almost never change between calls. I want that work skipped while the inputs stand still, with output staying bit-for-bit identical to computing everything afresh each time. The randomized null test must prove this. Today it cannot catch a stale target or increment. It never compares those fields, and it never moves several of the inputs on their own.

Today `controlUpdate` derives the velocity scaling `e`, the balance gains from `pan`, the six targets from level and sends, and the increment from tune velocity, tune factor, note factor, sample rate and host rate. It does this on every call, then smooths `gain` toward `target`. The null test drives a reference voice and a lane voice through the same random edits and renders. Both sides call the same `controlUpdate`. So the test only checks the renderer against itself, and it never looks at the control path.

I plan to remember the inputs of the last computation in the voice and recompute targets and increment only when they differ. Only the gain smoothing would run every time. Once that cache exists, the test has a blind spot. If the reference also calls the cached `controlUpdate`, a missing field in the cache makes both sides go stale in the same way, and nothing fails.

So the test gets its own `referenceControlUpdate`. It is the current computation, copied as it stands: targets, smoothing and clamped increment, every call. The reference voice uses it both at note-on and in the periodic update. The lane voice uses the real `controlUpdate`. This compares the optimized path against the plain formula. It is better than a switch inside production code to turn the cache off, which would leave the test depending on the code it checks.

`sameVoice` also has to compare `gain`, `target` and `increment` by bits, next to position, pending start, last samples and the wait and ring counters. Its failure message should print the increment and the first gain so a mismatch is readable. Without this, a stale target would only show up later as a rendered sample difference. A stale increment might only drift position slowly.

The random edits must move each input alone. Right now edit case 8 changes pan, level, both sends and tune factor together. Any one of them would invalidate a cache, so a field the cache forgets would go unnoticed. Instead I pick one setting per edit: pan, level, either send, tune factor, level velocity, tune velocity, the host rate toggling between 44100 and 48000, or a reset of the note factor. Level velocity, tune velocity and host rate are not touched by that case today. The last option resets `noteFactor` to 1 on both voices without a new note, as when the mode switches under a sounding voice. That is the subtle one: the note factor lives on the voice, not the pad, so a cache keyed on pad settings alone would miss it. At note-on, each side gets its own update with smoothing off, the reference through the fresh formula.

On the production side, the cached inputs are compared with `memcmp`. Padding would make that unreliable, hence the static_assert on the struct size. A new voice needs the cache marked invalid so its first update always computes. The sample rate fallback of 44100 for a pad without a sample should match the reference's exactly. I still need to check that the sample's `sampleRateHz` converts to the cached float without changing value. If it does not, the increment would differ from the reference and the test should catch it. Comparing bytes also means a change between -0 and +0 forces a recompute, which costs only time, never correctness.